Playback in the terminal takes the first frame's due time from the moment playback begins, not from when the first frame has actually been read. When reading or decoding is slow, the start of the animation is rushed or frames get skipped. Timing should count from the first frame read.

In PlayInTerminal, `due` is set to Clock::now() before the loop starts. Frames come from a reader that may still be decoding, and the loop continues past frames that are not ready yet. So by the time the first frame is really available, `due` is already in the past. The delay arithmetic then treats the first frames as late, and they either flash by or are dropped to catch up. The clock should start when the first frame is read, not when the function is entered.

I will leave `due` default-constructed and set it to Clock::now() inside the loop, when `played` is 0 and frames.Read() returns 1. That means right after notDrawn.reset(), just before the delay is computed. Re-stamping on every frame would undo the catch-up logic, so this happens only once. I should check that nothing reads `due` before that point, including the paths that `continue` while waiting. A test should pin down that a slow first read does not shorten the first frame's delay.